Every JSON record reader repeats the same boilerplate: a separate table of field names and a switch that routes field indexes to struct members. The table and the switch can drift out of step, and that shows up as silent misreads. Field names, presence rules and member bindings should be declared once, together.

Today read_point builds a Point, passes reader.read_record a parallel point_fields array of names and presence rules, and supplies a lambda whose switch maps index 0 to x, 1 to label and the default case to tags. Nothing ties a position in the array to a case in the switch. Reordering or inserting a field misroutes values without any error, and every reader also has to turn the void result back into a value itself. The other report readers have the same shape.

I want one declaration per record that pairs each field name and presence rule with its member pointer. Fields that need a custom parser, such as an enum or an optional string, name that parser beside the member. I prefer this to a helper that only shortens the switch, because the mismatch comes from keeping two parallel structures, and only declaring them together removes it. The unknown-field policy is per call, so read_point copies the constexpr record and sets unknown on the copy. Plain members like the u32 x, the optional label and the string vector tags probably need default readers picked by member type; that still needs a look. Tests should check that optional and defaulted fields are accepted when left out, that unknown keys are handled the same in strict and lenient modes, and that error messages still carry the record name and position.